The start-up work that settles runs stopped partway (leftover npm undo copies, kept old folders, pending record journals, heartbeats) is scattered between the updates and npm_runs areas under names like "interrupted work". It should live together as one settling area with one entry point for the next start, so callers and tests find it in one place.

Today the kill-point tests in this file call updates::clean_up_interrupted_work with the target folder and npm_profile::RecordSources to stand in for "the next start", and they pull it in through updates/interrupted_work.h. Other tests use npm_runs helpers for undo copies and heartbeats, and updates helpers for kept old folders. The same job is split across two namespaces. Grouping it under settling, with settle_stopped_runs as the single entry, fixes that. A thin forwarding alias under the old name would keep callers compiling, but it would leave two names for one job, so I am moving the callers over.

In this file the change is only the include and the two call sites. Both ignore the return value, so the fact that another caller now reads .kept_aside from the result does not affect them. Other tests, such as the records-journal and npm undo ones, need the same switch. The assertions here should stay as they are: after the next start, no leftover files remain, every file is old or new, and the records agree with npm's files.